Sizing arithmetic for maze cells is done in plain int in a few places. With a large enough maze, rows times cols, or row times cols plus col, could overflow before being widened to a pointer offset or size_t. Cell indexing and copying should stay correct for any dimensions that fit in memory. The movement key order should also live in one named place.

Right now maze::copy_of works out the end of its source range as c + offset + rows * cols. The multiply happens in int, so a large product wraps before it is added to the pointer. The private maze::index in the header has the same problem. It computes row * cols + col in int and only then casts to std::size_t, so the cast comes after the overflow. I widen first: in copy_of I cast rows to std::ptrdiff_t before multiplying, which suits pointer arithmetic. In index I cast each operand to std::size_t separately. Casting only the finished result would change nothing. Negative rows or cols would still be bad input, and this fix does not guard against them.

While I'm in this file, move_poll loops over an initializer list {'D','A','S','W'}. I'm moving that list into a named constexpr array in the anonymous namespace, with a comment saying the poll tests keys in that order. The order stays the same, so how moves resolve does not change. A test should check that copy_of keeps exactly rows*cols cells and that at() returns the right cell near the far corner. It should also check that move_poll still tries keys in D, A, S, W order.